Today the structure file can be written from a tree that would not come back the same when read. The file keeps no access byte of its own for a menu or submenu, so the reader derives one from that node's parameters. A tree whose menu or submenu says otherwise is still written. Such a tree should not be written at all, and the operator should be told which node is at fault. A correct tree should still be written with no message.

A menu or submenu has no access byte stored in the file. On reading, deriveSubmenuAccess gives it 0 when one of its parameters is not restricted at user level, and otherwise the byte of its last parameter. The writer has no such rule. If someone sets ParamTree.edit(3, 1, 0).Access to 5 while its parameters say something else, ScrivoFile_StrutturaParametri writes the file anyway, and reading it back silently produces a different tree. My plan is to check before writing: compare the tree with what the file would give back, using firstDifference, and refuse to write on any difference. Forcing the submenu byte at write time is an alternative, but it would hide the mismatch, so I prefer refusing. The message should name the node by its numberPath, for example "3.1.0".

The test should pin down that no file exists after the refusal and that exactly one message is shown, naming 3.1.0. It should also check that the shipped tarv tree still writes and produces no messages, so that the comparison does not falsely flag good data.